The reply codes are written as bare four-digit strings such as "0101" or "0311" wherever they are used: in the shell's registrations, the parser, the block replies and the thermometer panel. Nothing ties a code to its meaning or keeps the parser and the dispatchers in agreement. Each code should be named once and referred to by that name everywhere.

The shell's registerReplies registers "0101" for the identification and "0111" for not-done, and marks "0211" and "0311" as no-action. The parser produces those same strings by hand, and the block and thermometer areas register their own literals. A typo on either side would just leave a reply unhandled, and only a comment says what "0211" means. I want one header of named constants in the link layer, since the parser lives there and produces the codes. Every consumer then includes that header. Here that means reply::Identification, reply::NotDone, reply::Refused and reply::Ok. I'm not switching to an enum: the dispatcher and ApplyReply are keyed by QString, and string constants keep those signatures as they are.

The values have to stay exactly as they are, so behaviour doesn't change. The include sits oddly between two lines of the file's opening comment and probably wants moving below it. A test should check that each constant equals its old literal, and that parsing an "ok" line still dispatches to the no-action entry.